When an online check (DRC or net) is on in mode 2, applying a feature-selection operation runs the check and then undoes the edit. Afterwards the selection on the affected layers is gone, so the user has to select everything again before retrying. On top of that, the check is skipped whenever the record's progress counters are non-zero, even though the mode says it should run. Applying with an active check should leave the selection exactly as it was. Mode 2 alone should decide whether the check runs. The "edt_affect_confirm" setting should still be honoured when it reads "yes".

Today `check_active` treats a check as active only when `drc_mode == 2` and `progress1 == 0`, or when `net_mode == 2` and `progress2 == 0`. The progress fields act like a suspension flag. The online record that `edt__fselect_apply` gets does not carry a suspension of its own, so a leftover non-zero progress value silently turns the check off. I am reducing the test to the two mode comparisons. Both `edt__fselect_apply` calls of `check_active` depend on it: the one that decides whether to keep the selection, and the one that decides whether to run `edt__fdrc_online` and then `undo_run`.

The bigger problem is in the active-check branch. After the work is done, `edt__fdrc_online` runs and `undo_run` rolls the edit back. Undo puts the features back but not their selected state, so the user loses the selection they built. Undo can't be asked to remember selection, and I don't want to change its behaviour for every other caller. So I capture the selection before the undo is opened and restore it after `undo_run`.

The handle to remember each selected feature by is not obvious. Feature numbers from `dml__f_next` may not survive an edit followed by an undo. What should be stable is the order of live features once the undo has put things back, so I record each selected feature by its position in a walk of `dml__f_next`. This relies on the undo restoring the same order, which I am fairly confident of but should confirm against the undo code. Per layer I store the layer id after `edt__lyr_to_rlq` together with a vector of positions, and I skip layers with nothing selected. Layers come from `edt__lyr_affected_next` with the same arguments the rest of the file uses.

Several edge cases matter:
- **Layer gone after the run.** When restoring, a layer that no longer passes `IS_LYR` is skipped rather than raising.
- **Fewer features than recorded.** The walk stops at whichever ends first, the positions or the features, so a shorter feature list cannot overrun.
- **No undo.** The restore only runs when `no_undo` is false, because nothing was rolled back in that case.
- **Failed check.** The restore only runs when the online check returned `E_OK`. A failing status should reach `GEN_RAISE` unchanged and not be masked by a restore result.
- **Capture failure.** The capture happens before `dml__data_undo_open`, so it sees the user's selection and not anything the operation changes, and an error there cannot leave an undo open.

Separately, `edt__fselect_confirm` reads "edt_affect_confirm" through `gen__cfg_get` into a borrowed `const char *`. I am switching it to `gen__cfg_get_text` with a `std::string`, which gives an owned value and removes the null-pointer check before `strcasecmp`. I still need to check that the text getter reports `found` the same way. This needs the `<string>` and `<vector>` headers. The surrounding test and command-table work on `oper` options and the anchor and status labels goes along with this but doesn't touch this logic.

The tests should cover four things:
- With an online check in mode 2, an apply leaves the same features selected on every affected layer, including a layer with several selections spread through its list.
- With `no_undo`, nothing is reselected on top of the operation's own result.
- A non-zero progress value no longer stops the check from running.
- A "yes" setting still triggers the confirmation path.